When the cursor sits on an @LCHOOSE cell, the highlighted argument cell can be the wrong one. For example, a formula that picks row 10 shows row 1's text instead. The cursor display should show exactly the cell the formula chose, even after a recalculation.

Today show_cell_at_cursor handles an @LCHOOSE cell by taking the cell's computed value, turning it back into text with number_to_text, and passing that text to lchoose_choice to find which cell was chosen. The round trip through text is the weak point. A chosen row whose number ends in 0 evidently does not survive it. A value of 10 probably comes back as something read as 1, so arg_col and arg_row land on the wrong cell. The grid draw is correct, and only the cursor refresh drifts.

Patching number_to_text would affect every other caller. Instead I'd resolve the choice straight from the cell's position with a helper in the lchoose header, and include that header here. It needs a look that the helper agrees with what recalculation uses. The test should put text at C11 and C2, with @LCHOOSE(10,C2:C20) at A1. After recalculating and redrawing, the row must read "ten". It must still read "ten" after show_cell_at_cursor runs with some work text.